Headers and footers are treated as plain text. The paged editor draws them as a flat string in a fixed grey, and page-number fields in them never show the actual page. Each page's header and footer should keep its formatting and show that page's own numbers: the page, the total pages, and the pages in its section. The on-screen view and PDF output should agree.

Today PagedEditor::marginText picks a string from the section's HeaderFooterTexts. It takes the first-page text on a section's first page when differentFirstPageHeaderFooter is set, the even-page text on even pages when oddAndEvenPagesHeaderFooter is set, and otherwise the primary text. paintMarginText then draws that string in MarginTextColor. Formatting is lost and fields cannot resolve. The PDF export has its own HeaderFooterFor that repeats the same choice.

I want PagedEditor to build a QTextDocument for the page through a shared helper, MarginStoryForPage, and draw it with DrawMarginStory. It should pass the page's numbers: the page (pageIndex + 1), pageCount(), and the number of pages in the section, counted with sectionOfPage. That lets the editor and the PDF share one selection rule. marginText stays, but now extracts text from the story with WordText. The paler look becomes painter opacity instead of a colour, so paintMarginText and MarginTextColor go.

Edge cases: return nullptr when there is no sections_ callback or the section is out of range. Tests should pin first-page, even-page and primary selection. They should also check that a page field shows the right number on several pages, including a section's page count.